Saving a CSV with quorvel handles some destinations badly. Asking for "-" creates a file literally named "-" instead of writing to standard output. Saving to a symbolic link, a FIFO or a device replaces it with a plain file. The CSV should go to standard output for "-", to the link's target for a link, and into a FIFO or device in place. Ordinary files must still be replaced whole or not at all.

Today WriteCsv streams the text into file + ".part" and then renames that over the target. Renaming over a symlink swaps out the link rather than updating its target. A FIFO or device node gets replaced by a regular file, and nothing ever reads the data. "-" gets no special meaning. The temp-then-rename idea is right for ordinary files, so I want to keep that guarantee and stop reimplementing it here.

The shared host::files::WriteFile helper, which the IniFile code also moves onto, is meant to own this policy, so WriteCsv becomes a thin wrapper. It sends "-" to s.out(), hands everything else to WriteFile with "quorvel" as the source, and catches vb::Error to print "cannot write the CSV to" followed by the error's description. That description presumably names the path and the cause, which is worth confirming. Tests should pin down several things: "-" output ends up on stdout and no file named "-" appears. A symlink survives with its target updated. A failed write leaves the old file intact and no leftover temp file.